Two places write a file and carry on a write the system cuts short (a disk that fills) until it fails. Each keeps its own copy of that loop. Keep one behaviour in one place, so a short write is never committed as a whole file and the two cannot drift apart.

Today writeFileAtomically opens a QSaveFile unbuffered and loops over file.write, adding each return to done and stopping once a write returns zero or less. It has to do this because a buffered QSaveFile loses the failure of its last flush and commits a truncated file. ReplacedFile::WholeWrites::writeData carries an almost identical loop over m_file, and also records errorString() as its reason. I move the loop into the platform file-replacing code as writeWhole, taking a QFileDevice, a pointer and a length, returning false on the first non-positive write. I move it there rather than keeping two copies because the reasoning about unbuffered writes belongs beside the replace logic. Both callers then use it. writeData keeps setting reason from errorString() and now returns length on success. writeFileAtomically chains open and writeWhole with && before commit.

One edge case is a zero-length text. The loop never runs and returns true, so an empty file still commits, as before. A test should make the device accept fewer bytes than asked and check that the full content is still written. It should also make a write fail partway and check that no commit happens and the error path is taken.